Two layout faults in report printing. A graphic taller than the printable page height is silently left out, so diagrams of deep walls disappear from the report. A paragraph caption can also land at the foot of a page while the table or drawing it names moves to the next page, leaving the caption alone. An oversized graphic should instead be shrunk to fit the available height, keeping its proportions and centred in its column. A caption should always appear on the same page, or in the same column, as the first thing printed under it.

Today `WriteCaption` reserves two character heights through `ReserveSpace` and draws the text at once. Whatever follows then makes its own fit check against `PrintableHeight()`. If the first rows of a table or a graphic do not fit in what remains, `ReserveSpace` calls `NextColumn` or `NewPage`, and the caption is left behind. Tall graphics are worse off. The existing test says plainly that a box not below the printable height is skipped, so a 10 × 1000 box draws nothing at all.

For captions, I want the printer to hold the caption instead of drawing it. `HoldCaption` records the text and font, and records a height of twice the char height in that font. `ReserveSpace` then adds that lead to both break checks, so the caption and the first object's height are tested together. Once any break is done, it draws the caption at the top of wherever the object ends up and advances `CurrentY` by the lead. I considered having the paragraph measure its first object up front. That would mean every object type has to report its height before printing, and a graphic's height depends on the room left, so doing it inside `ReserveSpace` is simpler.

The hold brings a few edge cases. `AddSpacing` normally adds `LineUnit` only when `CurrentY > ColumnTop`. While a caption is held, that gap is owed to the caption, so I grow the held height instead. That keeps an empty object's spacing between caption and table, not above the caption. A `TColumnBreak` that comes first must flush the caption into the current column before moving on. For that I add `WriteHeldCaption`. It sets the held font and calls `WriteCaption`, which now shares a small `DrawCaption` helper with the held path, so both draw at top plus half a char height. `BeginDoc` has to clear the held flag so nothing leaks between documents. The held draw uses a `TFontKeeper` so the canvas font is restored afterwards.

For graphics, `TGraphicContainer::Print` should scale a too-tall graphic down to the available height, meaning the printable height less any held caption lead. The width scales in proportion with integer rounding down, and the graphic is centred in the column rather than dropped. I still need to check how it picks that room when a caption is held, and that the width calculation with the margin still holds for the normal case.

Tests should pin the numbers down. In the existing graphics test, a 20 × 1068 box at 534 high becomes 10 wide at (1040 − 10) / 2 from the column edge. It goes on its own page, which moves the borrowed square to page 3.

A new test should cover each caption case:
- Case B: 43 rows leave room for a caption but not a row, so both move to page 2, with the row at kTop + 24 + 1.
- Case C: a 100 × 10000 box under a caption fills from kTop + 24 to the bottom and is 5 wide.
- Case D: an empty graphic's gap stays below the caption.
- Case E: a leading column break keeps the caption at kLeft, and the second column starts at the caption's top.

A PDF-level test with a deepened wall should also confirm that no page carries only a caption.